The table engine's error numbers are defined several times over. The read and write operations use a header-level set of constants (kAccessDenied, kRecordNotAvailable, kRecordNotFound, kRecordHeld, kRecordChanged). The file copy and remove code keeps private copies of some of the same numbers, and at one point it compares against a bare 47. Because these values are what callers see, the copies can drift apart and give callers inconsistent results. I want every operation to report its errors from one shared set of codes in the platform layer, with the same numeric results callers get today.

Today the update path in this file (AddRecord, PutRecord, DeleteOperation) returns kAccessDenied when the data count comes back 0 after adding one. It returns kRecordNotAvailable when there is no current record, when DeleteOperation cannot lock, or when FindData finds nothing. It returns kAccessDenied when PutRecord cannot lock a record it does not already hold, and kRecordChanged when a watched record's stored image or memos differ. Those names come from constants declared in a shared table header as 5, 33, 35, 43 and 89. The file-level code defines its own kAccessDenied = 5 and kInvalidFilename = 45 in an anonymous namespace, and RemoveOperation tests rc == 47 directly. Nothing ties these copies together, and that duplication is the problem.

I could leave the header constants in place and have the file code include that header. But that would make file handling depend on a table-engine header just to get numbers, and the literal 47 would still have no name. A platform-level error_codes header is the natural home for this, since os_error.h already sits there. I'll include platform/error_codes.h wherever the codes are used and switch to its ERR_ names: ERR_ACCESS_DENIED, ERR_RECORD_NOT_AVAILABLE, ERR_RECORD_NOT_FOUND, ERR_RECORD_HELD, ERR_RECORD_CHANGED, ERR_INVALID_FILENAME and ERR_INVALID_RECORD_DECL. Then I'll delete the old constants from the table header and from the file code's anonymous namespace. In RemoveOperation I'll move the condition into a named boolean so the exception reads clearly.

The one hard requirement is that the values do not change. Each new code has to equal the constant it replaces, and ERR_INVALID_RECORD_DECL has to be 47, or callers and existing data handling will see different numbers. I need to check the header's definitions against 5, 33, 35, 43, 45, 47 and 89 before removing anything. Other places in the project probably still use the old k-names, including kCreatesDuplicateKey, which the tests now spell ERR_DUPLICATE_KEY. Once the header constants are gone, any missed use will fail to compile, so the build will flush them out. The control flow stays the same: the same conditions return the same codes, and WithLockWait and ReadRecord still branch on the held code.

The tests should keep checking the exact outcomes under the new names. PUT on a record held by another process gives access denied, and DELETE in that case gives record not available. A watched PUT after another process changed the record gives record changed. PUT and DELETE without a current record give record not available. Add or Append on a table missing its data statistics gives access denied and leaves the table untouched. A duplicate key on the sixth key is reported and the first five are put back.